Converting a large style still stalls at the very end. The main rule files written on their own threads leave megabytes of pieces and texts behind. All of it is freed in one go on the conversion's own thread as soon as the main files are done, and nothing else happens while that runs. The output is correct, but the time spent freeing that memory simply adds to the run. I want that cleanup to overlap with work that has to happen anyway, so a large style finishes sooner. Small styles should not pay anything extra.

Today `write_main_files` keeps its side writes in a local vector of `unique_ptr<SideWrite>`. It waits for each one, merges it into the run's text and report with `merge_side`, and returns whether any was non-null. That return value becomes `apart` in `run_create_typ`. When the function returns, the vector is destroyed there and then, on the calling thread. Every side write's buffers are torn down before sorting, the update step and `out.finish()` can start. For a large style that teardown is real work, and it sits on the critical path.

I want the side writes to outlive `write_main_files`. The caller supplies a vector, and each side write is moved into it right after it is waited for and merged. `apart` becomes "that vector is not empty", which probably matches the old `any_of` test, since a side write that exists is always waited for and merged. Then, just before `out.finish()`, I hand the whole vector to a `std::async` task with `launch::async` that clears it. The memory is given back on another thread while the text goes to disk.

Simply destroying the vector later on the same thread would not help, because the cost would still be serial. I keep the returned `std::future` in a local on purpose. Its destructor blocks, so the function cannot return before the cleanup ends, and nothing outlives the run. Because it is declared after `out`, it is destroyed first, once `finish()` has already run, so the overlap holds.

When the style is small the vector stays empty and no thread is started. I still need to check that no merged report data points into a side write's storage, since that storage is now freed concurrently with `finish()`.

A test should check that output and report are unchanged for both small and large styles, and that `apart` still reflects whether any file was written apart.